The benchmark's "floor" and "idle" modes measure a bare baseline that leaves out the common controls library. Both real programs load that library because their controls, tool tips and subclassed boxes need it, so under Wine its memory cost is mixed in with everything else and cannot be told apart. I want an optional way to run those two modes with the library loaded, so its cost under Wine can be measured on its own.

Right now main dispatches on argc and the argument vector a: "start" with five arguments, "floor DIR" with three, "rest EXE DIR SECONDS" with five, and "idle" with two. Floor opens sqlite and Idle builds a hidden window with one icon and two timers. Neither loads comctl32, so comparing them against the real programs leaves the library's share hidden in the difference. I'd rather not fold the load into Floor and Idle unconditionally, because then the bare floor can no longer be measured. Making it opt-in lets both numbers be reported and the comctl cost read off as their difference.

The simplest way is a trailing "comctl" word. If a.back() equals it, I call LoadLibraryW on comctl32.dll, pop the word and decrement argc, then let the existing dispatch run unchanged. A plain LoadLibraryW is enough for this memory measurement. I'm choosing not to call InitCommonControlsEx. The word is stripped before the checks that also read argv[4] for rest, but rest has no comctl variant. "rest ... comctl" would still pass the argc check after stripping, so I'll document comctl only for floor and idle. I'll also update the usage text and the header comment. To test it, compare the private memory of "idle" against "idle comctl", and "floor DIR" against "floor DIR comctl".